Reading a number as a long double goes wrong for texts below the smallest normal long double. A value that fits as a subnormal comes back as zero instead of the nearest long double. Such small values should read to their correctly rounded result, whatever decimal point the process locale uses. Texts above the range should still be rejected, and texts below the smallest subnormal should still read as a signed zero.

Today ParseReal rewrites the text into a buffer, `out`, and hands it to std::from_chars. When the result is out of range, it throws if magnitude + exponent > 0. Otherwise it returns a signed zero. That zero is right only when the value really lies below the smallest subnormal. For long double, from_chars reports every text below the smallest normal as out of range, subnormal results included. So values that are perfectly representable collapse to zero. The C library's strtold rounds these texts correctly, so I will use it, but only in the underflow branch and only when Real is long double. An `if constexpr` on std::is_same_v keeps every other Real type on the signed-zero path it has now.

Plain strtold follows the process locale's decimal point. The rewritten text probably always uses '.', so I read it with strtold_l against a "C" locale_t that is created once and kept in a static. This needs the C headers for newlocale and strtold_l. I also have to terminate `out` at n. I still need to check two things: that the buffer has room for the terminator, and that it carries the minus sign, so a negative tiny value keeps its sign.

Tests should cover several cases:
- A long double text in the subnormal range gives a nonzero, correctly rounded value.
- A text below the smallest subnormal gives a zero with the right sign.
- The result is the same under a locale with a comma decimal point.
- Overflow still throws.
- The double path is unchanged.